The source tree's formatting is inconsistent. Some files put one-line function bodies on a single line and others break them out. Some lines run past the column limit, and include blocks are ordered and grouped unevenly. I want the whole codebase, tests included, brought into line with the project's formatter style, so that diffs stay about behaviour.

In this test file, `<QtTest>` sits in its own block above the Qt widget headers, separated by blank lines. It also has a `QTRY_COMPARE_WITH_TIMEOUT` call in the counters test whose line, with its 10000 timeout, runs past the column limit. Other files show the same drift: inline function bodies, unsorted includes (`CNICPageSetting.h` before `CAddRemoveVLANDlg.h`), and long loops or stream chains. The cause is probably that the formatter was never run over the tree after its configuration settled.

I would rather run the formatter across every file than fix files by hand. That keeps the result reproducible and lets later runs be no-ops. Here that means merging the includes into one sorted group, with `<QtTest>` next to the other Qt headers and before the standard headers, and wrapping the timeout argument onto a continuation line. Nothing semantic changes, so the check is simply that everything builds and the existing tests still pass.